Printing a prepared report and warning the user when it fails is a method on the main window, and each call site picks between the test's print hook and the real printer itself. The printer step and its failure warning should sit with the window's dialog services, so pages and tests reach printing through one place rather than through the window.

Today TMainForm::PrintPreparedDocument calls printReport if a hook is set, and otherwise report::PrintPreparedReport with the window as parent in interactive mode. On Failed it shows the error in a warning box under the given caption, then returns the outcome. The Print helper in the reports code already hands the same hook-or-printer choice to services().Print. The window now owns a WindowServices member (services_) that carries printReport and Print, so the window's copy of this logic is a leftover that ties printing to the window class. I delete the window method here and have PrintOrSay call f.services().PrintPreparedDocument(doc, caption).

The branch where preparation failed stays as it is: a warning box and no print. The services version has to behave just like the old method. That means it must still go through the hook when one is set, still print interactively, still warn only on Failed, and still return the outcome. The method's declaration in the header probably needs to go too, and the create-report button already calls services_. The tests now set services().printReport, so a test should confirm that a POP info print reaches that hook and that a failure shows one warning with the caption.